The correction-plot redraw benchmark points the plot's layout folder at a hard-coded path that does not exist. So it never measures the real case, where trace layout files can be stored and read. The benchmark should give the plot a real, writable folder of its own and leave nothing behind afterwards.

Today BM_CorrectionPlotRedraw sets ctx.LayoutFolder on its PlotFamilyContext to "/nonexistent-corrplot-bench". The plot keeps its trace layout files in that folder. With a missing directory, any save or load of layouts probably fails or is skipped. The timed redraw then runs a code path unlike normal use, and on some machine that path might even exist or be writable in ways we don't expect. I also don't want the benchmark writing into the user's real layout location.

A QTemporaryDir is the simplest fix. It makes a unique, writable directory and removes it when it goes out of scope. Declaring it as a const local before ctx, at the top of the benchmark function, makes sure it outlives the plot and all iterations. I convert its path to the std::string field with toStdString(). I'd want to check that nothing else reads LayoutFolder after the function returns. A quick test should confirm the directory is valid and that layout files appear in it during the run.